The hostile-input benchmark prepares the document, styles and numbering parts with its own hand-built sequence of steps. That sequence differs from how a real package is loaded. One difference is that styles and numbering never get their empty tags normalized. The benchmark should load its synthetic parts exactly as the real conversion path does, so that its timings measure the code users actually run.

Today the convertHostile loop copies parts.document into ctx.workingText and runs normalizeEmptyTags on it. It then strips prefixes from styles, calls loadStyles, and strips prefixes from numbering. The styles and numbering parts skip normalizeEmptyTags and the UTF-8 step that loadParts applies, so the benchmark times a path that no longer matches production. The loader now separates reading files from preparing text: loadPartsFromText takes a PartTexts and does the UTF-8 conversion, normalization, prefix removal, theme handling and loadStyles in one place. The fuzz target and the repeated-document benchmark are moving to it too.

So I fill a PartTexts with document, styles and numbering, and move it into loadPartsFromText. I leave relationships and theme empty, as before. This needs <utility> for std::move. I'm not copying the new preparation steps into the benchmark, because they would drift again. Prepared text still lands in ctx.workingText, so the DoNotOptimize target stays valid. The PartTexts copies now happen inside the timed loop, much as the old ctx.workingText copy did.